When a shown log is flooding, the received view still takes too large a share of the user-interface thread. The pause before the next refresh is based only on what the refresh call itself cost. The layout and painting that follow are never counted. The window's CPU share during a flood should stay small, with painting included, so the page keeps up with the incoming data.

Today RefreshReceived measures ThreadCpuMs from costFrom up to the end of its own work. It multiplies that by kPaceFactor, clamps the result between kReceivedViewRefreshMs and kLongestRefreshMs, and restarts refreshTimer_. The layout and paint that the refresh triggers run later in the event loop, so their cost never enters the pause. That is why the window's share is underestimated. Measuring that cost inside the refresh isn't possible, and forcing a synchronous repaint would change how the window behaves. Instead I post a custom event at Qt::LowEventPriority, which should be handled after the requested paint, and pace from there. I also raise kPaceFactor to 30.

Until that event arrives, the timer runs at kLongestRefreshMs as a fallback. The start time is kept in refreshCostFrom_, and -1 means "nothing pending", so a stray or duplicate event does nothing. If the timer is no longer active when the event comes, the view stopped following in the meantime, and it must not be restarted. The header needs the event override, the event type and the new member. A benchmark should check window CPU share while the entry is shown during a flood.